Today every new project makes an empty readme file (1.txt) in the program folder as soon as it starts, and clearing the readme text in the setting-customization dialog leaves an empty file behind. A failed readme write (for example, text too large) can also leave an empty file. These empty files pile up for no purpose. A readme file should exist only once the user has actually written readme text. Clearing the text should remove the file. A failed write should leave no empty file. Projects without a readme should behave as before and show the initial text.

Right now the project picks and creates its readme file at construction, in startNew, and when an opened file names no acceptable readme, all through chooseReadmeTextFile. The dialog's save() then asks readmeTextFile() for that path and fails with "The project has no readme text file." if the path is empty. Otherwise it checks the size against kMaxReadmeBytes and calls writeWholeFile, even when the text is empty. So an emptied memo writes a zero-byte file, and a fresh project always has a 1.txt on disk. The load comment also describes that eager behaviour.

The project side is changing so that the name is chosen lazily through a new readmeTextFileToWrite(), and readmeTextFile() may be empty. In the dialog I pull the write out of save() into its own writeReadme(bytes). If the bytes are empty, I remove the existing readme, if there is one and it is a file. A removal failure becomes an Error, so the dialog reports it and stays open, as with other write failures. Nothing is created in that case, and the project keeps the name, as the test expects. Only non-empty text calls readmeTextFileToWrite(), so clearing a never-written readme chooses no file at all.

Choosing the name may itself make the file on disk. So if the size check or writeWholeFile throws, I remove the file in the catch, but only when it is a zero-byte file, so an old readme with content is never deleted. Then I rethrow so save() still aborts before any ini keys are written. I considered keeping the size check before the name is chosen, but the error message quotes the path, so the cleanup path is simpler. It also covers any other failure inside writeWholeFile. The old "no readme text file" error goes away, since an empty path is now a normal state. Loading already handles a missing file by showing the initial text, so only its comment changes.

The tests should pin down several things. An emptied memo removes the file while model->readmeTextFile() is unchanged. An oversized text on a fresh project shows one prompt, keeps the dialog visible, and leaves no *.txt in the program folder. Tests that seed a readme must now use readmeTextFileToWrite().